The engine still carries a second form of beginSend that hands back a refusal as fixed English sentences, kept only for front ends that did not word refusals themselves. Callers should get the structured refusal reason instead, so the GUI can word and localize its own messages and tests can check exactly why a send was refused.

Today the engine has two beginSend overloads. The std::string* one calls the SendRefused* one and turns each Reason into a hard-coded English sentence, for example "The communications link is not open." The transfer controller now words refusals itself from the reason, so that wrapper has no remaining purpose. I am dropping it from the engine's header and source rather than keeping it deprecated. Keeping it would leave untranslated text in the engine, and a string-only caller could never tell one refusal from another.

Every caller of the string form has to move to SendRefused. This serial-port test currently passes a std::string and only checks that the call fails. I will pass a SendRefused instead and also assert that the reason is LinkClosed, since the port is busy and not open at that point. Asserting the reason pins the exact refusal, where a bare failure check could pass for the wrong cause.